The preset bar's menu is a stock JUCE popup shown asynchronously. It does not appear when the editor is drawn offscreen, so the snapshot tool cannot show the editor with the menu open. It also cannot be opened, stepped through or dismissed from a test, only built. Its item ids are the manager's indices plus one, with 0 meaning "nothing chosen".

The bar should instead open its own menu drawn over the editor, just under the name button. It should start on the current preset, close on a choice or on Escape, and hand back the manager's item index directly.

Today `PresetBar::menu()` builds a `juce::PopupMenu`. Each preset's id is its manager index plus one. It is ticked when it is the selected, listed preset, and a separator goes in wherever the manager has one between presets. `showMenu()` rebuilds the manager's menu and calls `showMenuAsync`, targeting the name button and parented to the top-level component. It guards the callback with a `SafePointer` and passes the chosen id to `menuChosen(int)`, where anything above 0 becomes `choose(id - 1)`.

That works in a live window. But the popup lives outside the component tree I control, so a snapshot of the editor never contains it. A test also cannot tell where it opened, which row it starts on, or what Escape does. The test only checks the menu's shape and then calls `menuChosen(4)` and `menuChosen(0)` by hand.

I will replace it with a `PresetMenu` component that the bar owns as `menu_`. `showMenu()` opens it with the preset lines over the bar's parent, which is the editor below. It sits at the bottom-left of the name button, mapped into the parent's coordinates, and is as wide as that button. I considered keeping the PopupMenu with a parent component, since the old code already did that. Even so, its async, modal lifecycle stays out of reach of a synchronous test and of the snapshot tool.

The menu's data becomes `menuLines()`, a vector of `PresetMenu::Line`. Each line carries the manager's item index, its title, a ticked flag, and whether it starts a new section. That drops the +1 offset and the 0 sentinel. `menuChosen` takes an `std::optional<std::size_t>`, and `menu_.onClose` feeds it, so a dismissal arrives as an empty optional rather than 0.

There are a few edge cases. A bar with no parent has nowhere to draw the menu, so `showMenu()` returns early; that case now opens nothing. The destructor must clear `onClose` and dismiss the menu before the bar goes. Otherwise a menu left open over the editor could call back into a dead bar, which the `SafePointer` guarded against before. A separator only counts when a line has already been added, so nothing appears at the top. The old `addItem` also passed each item's `enabled` flag, and `Line` has no such field. I still need to look at whether `isPreset` already excludes disabled items.

The header comments change to describe the new behaviour. The snapshot tool gains options to wrap the editor in its preset bar and to open the menu before drawing, which is now possible because the menu is an ordinary child of the editor.

In the test, expected item numbers drop by one, so "Mine" is 3, and the other test's direct `menuChosen(4)` becomes 3. The test should pin down several things. The menu opens with the editor as its parent and row 0 highlighted, because that is where the current preset is. `choose(2)` closes it and selects the user preset, since row 2 is "Mine" once the separator is no longer a row. Escape is consumed, closes the menu and leaves the shown name alone. The test also removes the bar from the stack-allocated editor before the fixture destroys the bar.